On Wine, a check over WinHTTP can hang for good when a server never answers. When a request's time-out passes the client cancels it, but Wine does not end a blocked call when its handle is closed. So the call never returns, the name never gets its "timed out" answer, and the host's slot in the queue is never freed, which can stall other names. A time-out should hold everywhere: a timed-out request must be answered as a timeout soon after its deadline, whether or not the system call ever returns.

Today `WinHttpClient::Run` walks `active_` on each pass. A transfer whose deadline has passed and is not yet cancelled gets `timedOut` set and is handed to `Cancel`. From then on it no longer adds its deadline to the wait bound, so the loop only waits for its thread to report that it ended. When that report comes, the thread is joined, the transfer leaves `active_`, and the reply goes out. Everything depends on the blocked WinHTTP call coming back after its handle is closed. Under Wine it does not come back. The thread never reports, the join never happens, the reply is never sent, and the host keeps its place in `queue_`.

I can't force a system call to return, and killing the thread would leave WinHTTP in an unknown state. So I'll give up on the thread instead. Each transfer records `cancelledAt` when the time-out cancels it. If its thread hasn't ended `kAbandonAfter` (one second) after that, I detach the thread and move the transfer from `active_` and `threads_` into a new `abandoned_` map. Then I tell the queue the host is finished, start any queued work, and reply with a `FailureKind::Timeout` failure whose text is "timed out". The replies go out after the lock is dropped, the same way the normal finish path sends them, and `Run` then returns so the caller sees the progress. On real Windows the call should come back well within the second, and the usual join path still handles it.

The `abandoned_` map keeps the transfer alive so the detached thread never touches freed memory, and so its address can't be reused by a new transfer while the old thread might still report that pointer as ended. When that late report does arrive, the ended-handling loop has to drop it from `abandoned_` and skip it. There is no thread to join and no reply to send. The wait bound also has to change: a timed-out transfer should wake the loop at `cancelledAt + kAbandonAfter`, otherwise nothing checks the one-second grace on time. Only time-outs lead to abandonment, not other cancellations. I still need to check what the client's destructor does with threads that are still detached and running.

A test should use a transfer whose call ignores the handle being closed. It should check that the reply is a timeout that arrives about one second after the deadline. It should check that a name queued behind it on the same host then starts. And it should check that when the stuck call finally returns, nothing crashes and no second reply is sent.